Three things on the calibration bench page need fixing. First, when a run ends early, whether the operator stops it or the dry-block never settles, the block stays at its last set-point and can keep climbing to a high temperature such as 300 ℃. It should be returned to its standby set-point, and the data log should say so. Second, a result that was set aside should still be writable later with "结束" even if the logger can no longer be reached. The coefficients should be saved and the operator told that the channel parameters were not pushed to the device. Third, a stability timeout should stop the run with a message naming the temperature point.

The page drives a dry-block temperature source through a list of set-points while a logger reads the channels under calibration. When the run is interrupted, the block is probably left at whatever set-point was last sent. In endDuringAPoint the second point may be 300 ℃, so stopping mid-point leaves the hardware heading there with nobody watching. I want every way a run can end to send the standby set-point and log "温场已设为待机温度 50.00 ℃。", with the value formatted to two decimals. That covers a manual stop, a stability timeout and a normal finish. endDuringAPoint already checks that workers are gone and the page is idle, so I will add a check on the log text there.

The standby command should go out from the shared end-of-run path, not from each caller. If only the stop button sent it, the timeout path would miss it, and that is exactly where the block is still ramping. The shared path also runs after workers are torn down, so I need to check that the source connection is still usable at that point, or reopen it just for this command. If the source itself is unreachable, ending the run must not hang or throw. The standby attempt should be best-effort.

For the stability timeout, the StableTimeout option is given in minutes. The stop message should name the point by its 1-based index: "温度点1：温场在3分钟内未稳定，校准停止！". In sourceThatNeverSettles the first point is 300 from a block sitting at 100. At the simulator's ramp of roughly 15 ℃/min that takes over 13 minutes, so a 3-minute timeout has to fire. No point may be stored, and the standby message must still appear in the log.

The discard flow already exists. Choosing "放弃" keeps the session with its points and turns the open button into "继续". Nothing reaches ChannelCalibrationData or CalibrationHistory, and the stored coefficient stays "1". Pressing "结束" later writes the result. Today the write is probably bundled with pushing the updated channel parameters to the logger, so an unreachable logger aborts the whole write or leaves it half done. The database write should happen first and on its own. The push to the device is a follow-up step whose failure produces a warning rather than a rollback. The warning text names the device by index and points the operator to the device page: "采集设备1无法连接，更新后的通道参数未下发；系数已保存，请在采集设备页面测试该设备。". The first dialog shown should still be the "校准结果" summary, and afterwards the button returns to "开始".

One edge case is the connection timeout to the dead logger. The test speeds it up with Device::setTimeScale(0.01), so the failure path must respect the device time scale and not use a fixed wall-clock wait. Another is that the fitted coefficient should come out near 1.003, matching the simulated sensor gain, within 2e-5. That shows the stored points, not fresh readings, produce the fit.

The tests should pin down the following. The standby log line appears after a manual stop and after a timeout. The timeout message has the exact wording with the point index and minutes. No points are stored on timeout. A discarded result leaves both tables empty. Writing with the logger down stores exactly one calibration row with the right coefficient and shows the device-unreachable message. I register the two new cases in the private slots list.